Measuring and fitting text is slower than it needs to be, and the text is drawn often: gauge labels and window-wide lines are redrawn all the time. Every byte goes through the full piece decoder, even though almost all text is plain printable ASCII. Fitting text from the end also builds a heap list of every piece on each call. Make measuring cells and fitting bytes (from the start or from the end) cheap for ordinary text, with no per-call heap allocation. The results must stay exactly the same for every input, including escaped and multibyte characters.

MeasureTextCells and FitTextBytes now call ReadTextPiece for every piece, and for a plain byte that goes through the general decoder only to report one byte and one cell. When fromEnd is set, FitTextBytes pushes every TextPiece into a std::vector, because a character's bytes can only be found by reading forward from the start. It then walks that vector backwards and adds pieces while they fit. So every right-aligned fit allocates. The drawing code in Text has the same per-call vector for its glyphs, and I'm putting that on a fixed stack buffer, with MeasureTextCells deciding whether it is big enough, so measuring has to be cheap as well.

I'll add a small helper that treats bytes from 0x20 up to, but not including, 0x7F as one byte and one cell, and hands every other byte to ReadTextPiece. Because char may be signed, bytes of 0x80 and above come out negative and fail the check, which is what I want: they still get decoded. The fast path has to agree with what ReadTextPiece returns for those bytes, and that is worth confirming. For fromEnd I won't cache the pieces. I'll measure the whole text once, then skip pieces from the start until the remaining cells are at most maxCells, and return count minus the bytes skipped. Cells are never negative, so this gives the same longest suffix of whole pieces as the backward greedy walk. Zero-cell pieces come out the same too: the old walk keeps them up to the piece that overflows, and the new loop stops right after that piece. If the whole text fits, nothing is skipped and the result is count, as before. This reads the text twice, but it never allocates, and that was the cost I wanted gone.

A test should check that both functions give the same results as before on pure ASCII, on control bytes and escapes, on multibyte characters, and on zero-cell pieces. For fromEnd, use a maxCells of zero, one that ends inside a wide piece, one exactly equal to the total, and one larger than the total. It should also check that a fitted suffix never starts partway through a character.